After exporting an element to XML, callers cannot tell how deeply nested the written file became. They need the deepest folder/section level the last export reached, with the exported element counted as level 1. This lets them report on, or check, the structure of what was written.

Today CDbXmlWriter::Write clears cancelled_, visited_ and buffer_ at the start and then recurses through BeginElement. BeginElement receives a level and writes either a folder or a section start tag at that level. Nothing keeps a record of the levels it passes through, so once Write returns the nesting depth is lost. The cheapest place to capture it is BeginElement itself. Every folder or section start tag goes through it, so I take the maximum of deepest_ and level right before the start tag is written. That sits after the early return at the top, so an element that returns early there is not counted. I reset deepest_ together with the other per-run state in Write, so a second export does not inherit the first one's depth.

The header needs an int member that starts at 0 and a const DeepestLevel() accessor. Its comment should say that the written element is at level 1. That is probably the level Write passes for the top element, and I should confirm this at the call site. If a run fails or is cancelled, the accessor returns however deep the run got before stopping. A test should export a known nested tree and check the depth, then export a shallower one with the same writer and check that the value drops.